Reading an armature export records which sprite sheets it uses, but the sheets themselves are never loaded. An armature can therefore come up without the frames it needs, and a sheet file that is missing produces no message at all. Reading an export should also load its sprite sheets, encrypted exports included. Each sheet that cannot be found should print one console line naming its path, so a broken bundle can be diagnosed from the console.

Right now the data reader parses an ExportJson and fills `spriteSheets` with image paths such as "cases/s.jpg" or "cases/dir.x/u.png". Nothing then opens the matching plist or image, so the sheet tests only assert on the recorded paths. I want the reader to load each sheet while reading the export. That way frames are available as soon as the armature data is. A missing sheet should yield a line of the form "armature sprite sheet <path>: no such file".

Sheet loading happens before the reader reports its verdict on the export. So in `BadExportsAreRefusedOrSkippedWithOneConsoleLine` the sheet lines come ahead of the "armature export <path>: ..." line. I'm adding a `sheetLines` field, empty by default, to each case and prepending it to the expected output. That keeps every existing case unchanged and lets only the sprite-sheet case declare its three lines. Cases with an empty `line` still expect no output at all. Two of the expected sheet paths end in .plist. The third, "cases/dir.x/u", has no suffix, probably because the plist path is derived from the export's own entry rather than from the image name. The test should pin these paths exactly as the loader reports them, including the dot inside the directory name.

The encrypted-export test now reaches the sheet loader too. It needs real sheet files in the bundle, otherwise it would print unexpected missing-sheet lines. I'm copying "armature/Lumi0.plist" and "armature/Lumi0.png" from the fixture directory next to the encrypted Lumi export. The sheets themselves stay plain, and only the ExportJson goes through the decrypting reader. I should check whether other tests that read real exports also need their sheet fixtures copied.